Importing a large order into the archive is slower than it needs to be. For every file, the search index folds all channel names again, deduplicates and sorts them, and hashes the result. The files of one order almost always list the same channels, so this work is repeated for nothing. The search columns should come out exactly the same, only faster.

Today the free `columnsOf(const ArchiveRecord &)` just forwards to the text-based overload. For each record, that overload folds every level's channel into a set, sorts the set, joins it with `kSep` and takes a SHA-256 for `channelSet`. The text columns (name, street, town, operator) differ per file. The channel part does not, so I want to remember it. The `Writer` is the natural owner of that memory: it already keeps per-connection state such as `m_known`, and `MeasArchive::insertRecord` can call `m_index->columnsOf(r)` instead of the free function, whose declaration goes away. A file-scope static cache would be shared across connections and never freed, so I don't want that.

The cache key has to be cheap, otherwise caching gains little. I build it from the raw channel names in the file's order, skipping empty names and consecutive repeats, each followed by `kSep`. Folding is deterministic, so equal keys always give equal channels and `channelSet`. The same set listed in a different order is only a cache miss, never a wrong result. To keep memory bounded, the hash is cleared once it holds more than 1000 entries.

Tests should check three things. Cached and uncached records give columns identical to the text overload. Repeated or reordered lists give the same `channelSet`. A record without channels gets an empty `channelSet`.